Looking up a neighbour's hardware address can block for up to the whole timeout (a second by default) even when the caller is already shutting down, so cancelling stalls. The lookup should end promptly once the caller asks it to stop. Callers such as mtr also want a platform way to turn an interface index into its name.

Right now LookupNeighbour checks the neighbour table and, if there is no entry, calls TriggerResolution. It then polls NeighbourEntry every 20 ms until the deadline of timeoutMs. Only the entry turning up can cut that loop short, so a worker that is being stopped stays stuck until the entry appears or the timeout runs out. I'll add an optional `const std::function<bool()>& stopping` parameter that defaults to empty, so existing callers keep compiling and keep working as before. The poll loop will test it alongside the deadline, which means the wait ends within one 20 ms sleep of the request. I prefer a predicate to a stop token or an atomic flag because callers can wrap whatever flag they already have. When stopping ends the wait, the result should match a timeout, and a test should check that a predicate already true returns quickly.

Separately, mtr_command does its own if_indextoname and needs net/if.h for that. I'll put this in an InterfaceName(int) platform helper that returns "" for an index of zero or less and for unknown indexes, and change RouteDevice to call it.